The retransmission test's comments misstate why a relay with a single upstream socket is needed. They claim the server's duplicate detection sees "the client's" port and key on "the same source port". The server actually keys on the Identifier and Request Authenticator seen from the same source. The comments should state this correctly. Also, the file uses std::uint16_t without including the header that declares it.

The Upstream struct's comment says every forwarded datagram leaves from one port "so the server's duplicate detection sees the client's". That reads as though the server sees the client's own port, which it does not: it sees the relay's socket. What matters is that the relay, like a real client's retransmissions, always sends from the same port, because duplicate detection under RFC 5080 section 2.2.2 keys on the source. The comment on the TheServerAnswersOnceTheRequestItGot test makes the same slip. It lists "source port, Identifier and Request Authenticator" as a flat triple. I'll reword it so the cache hit needs an Identifier and Request Authenticator already seen from the same source, which here is the relay's one socket. These are comment fixes only, and the test's behaviour and assertions stay as they are.

While I'm in the file: Upstream::port is a std::uint16_t, but of the standard headers the file includes atomic, chrono, memory, string and vector, not <cstdint>. It probably compiles today through some transitive include. I'll add <cstdint> explicitly so it doesn't depend on that.